When a photo is edited in the form with "keep file dates" on, two things go wrong. Another Quorvane writer, such as the command line or a batch job, can write the same photo at the same moment. And if the former dates cannot be put back, the failure is silently ignored. The save should not race other Quorvane writers, and the user should be told when the dates were not kept.

In TExifFormController::EditRow, a changed row with a file name reads the file times when FKeepFileDates is set. It then calls SaveToJPEG and restores the times with SetFileTimes, ignoring the result. TExifData now remembers the file state it loaded and makes SaveToJPEG refuse with EFileChanged when the file differs. Two problems follow. Restoring the dates changes the file after our own save, so the next save from the form would refuse. And nothing keeps the command line or batch writers out between our save and the date restore. I hold a TFileLock on FFileName across the whole read-times, save and restore sequence, the same lock RunSet, RunWrite and TLoadedPhoto now take. After the restore I call RememberFileState so our own change counts as the state read.

SetFileTimes returns a bool, so I capture errno immediately, before RememberFileState can clobber it. On failure I show FileDateNotKeptText(error) prefixed by the file name. An EFileChanged from the save still goes through the existing catch to ShowError. The comment says the photo is then read again; that happens in code further on that I still need to check. Tests should pin three things: a second save from the form after a dates-kept save succeeds, a failed date restore reports its message, and an external change makes the save refuse.